The propositional-logic sources and tests do not match the project's formatter output. Many switch statements put the case label and its body on one line. Trailing comments on struct fields are padded inconsistently. Several long initializer lists and calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a large unrelated churn that buries real edits in review. The goal is a formatting-only cleanup that leaves the code formatter-clean, with no behaviour change, so future diffs show only meaningful edits.

Several functions in this file use one-line case labels, for example `case Kind::Iff: return 1;`. These functions are `prio`, `op_text`, `print_to` and `head_symbol`. The formatter wants each label on its own line, with the body indented beneath it. The `Node` struct aligns its trailing comments with one space more than the formatter uses. None of this affects semantics. It simply means any formatter pass rewrites these regions, and unrelated changes pick up noise.

One option is to add the label-on-same-line style to the formatter configuration so these blocks stay put. However, the other files in the tree already format differently, and the test files mix styles too. A single canonical formatter output is simpler to keep stable than a tuned config. So I reformat to match the formatter rather than bend it.

The edits have to stay purely whitespace and line breaks. The order of case labels, the return values, the `default` branches, and the `return` after each `out(...)` call in `print_to` must all stay exactly as they are. The grouped labels `case 0: case 1: case 2:` in the test helper become one label per line, and they still fall through to the same return. In `print_to`, the early `return` statements must stay attached to their cases once split. Otherwise True, False or Atom would fall into the Not branch. The same pass applies to the test files and the parser file. It rewraps the lexer keyword list, the failure-input list, the ordering vector and a long boolean expression, and it folds `lire_proposition` onto one line. None of these change element order or content, and the trailing comment about the innermost `~p` stays attached to its expression.

No new test is needed. The existing suites pin behaviour: round-trip printing, priority-based bracketing, structural order and head symbols. They must pass unchanged. A useful extra check is that the formatter run over the tree afterwards yields no further changes.